The render benchmarks only measure the engine's CPU side against the headless backend: building and sorting draw lists for 500 quads. Nothing shows what a full frame costs through the real OpenGL path, so we cannot tell how much overhead the engine adds on top of plain GL calls. I want a benchmark that renders the same 500-quad scene through the whole engine on OpenGL. It should use SDL's offscreen driver, a 1024×768 window and no vsync, and report frames per second so it can be compared directly with the bare-GL reference scene. It must not disturb the headless benchmarks that run around it.

Today every benchmark here runs against the headless graphics backend. QuadObject builds a unit quad whose positions double as texture coordinates: x is i & 1, y is i >> 1, and u and v copy them. That is fine when only draw-list work is timed. It is not fine once real pixels are produced, because a comparison with a bare-GL reference only makes sense if both draw the same geometry at the same size and placement.

I will take the scene layout from a shared header rather than re-typing numbers, so the engine run and the reference cannot drift apart. That header probably supplies the scene width and height, the object count, a quad size and the per-index positions QuadX and QuadY. QuadObject gets an optional size parameter that defaults to 1.0f, so the existing benchmarks keep building the same unit quads. Positions are scaled by size, but u and v stay tied to the corner index so the texture still spans 0 to 1 at any size. I also flip y to 1 - (i >> 1). The orthographic camera is set with near 1000 and far -1000, and with the index order {0, 1, 2, 2, 1, 3} the flip changes which way the triangles face. Probably this matches the reference quads' orientation and keeps them from being culled or drawn upside down. I need to check that against the reference scene's vertex order before trusting the numbers.

Switching a process that is set up for headless onto a real window is the delicate part. I set SDL_VIDEODRIVER to offscreen without overwriting, so someone can still point it at another driver. I set VELMARIS_HEADLESS to 0 and tear down anything earlier benchmarks left behind: DestroySingletons, window::Shutdown and gfx::detail::ResetBackend. ResetBackend needs the Backend header, and I should confirm it really forces the backend choice to be read again. Then I initialize the window and create the main window, and skip with an error if either fails. After the run the same teardown happens in the same order, and VELMARIS_HEADLESS goes back to 1, so benchmarks that run later still see the headless backend.

The render settings must be pinned before RenderManager::GetInstance creates the device: windowed, vsync off, and the scene's width and height. With vsync on, the benchmark would only measure the display rate. I also turn the "log" property off through cProperties so logging does not pollute the timing. If the manager reports it is not started, there is no GL context, for example on a machine without llvmpipe. In that case I skip with a clear error instead of crashing, and still run the teardown.

Objects alternate between kRenderObjectGuiGroup and kRenderObjectFirstGroup, as in the draw-list benchmarks, so the sort and the group switches are included. They are marked visible and cleared before the singletons are destroyed, because the quads hold buffers that belong to the device. The timed loop calls RenderFrame only.

I use real time, because llvmpipe does its rasterizing on its own threads and CPU time would undercount. The unit is milliseconds, and an fps counter uses kIsRate on the iteration count so it reads directly against the reference. When I run it I should check that it skips cleanly without a display stack. I should also check that the headless benchmarks before and after it still pass, which shows the environment really is restored.